The clock cannot be set to start on its own when I log in. Today I have to add an autostart entry by hand, and nothing in the clock shows whether one exists. I want a checkable "Start at login" item in the tray menu, just before "End". Ticking it should add a standard desktop autostart entry for the clock's launcher. Unticking it should remove that entry. The tick should always match what is on disk, even if I delete the entry myself. Launcher paths that contain spaces or quotes must still work.

The tray menu currently has five actions. The first is the title-bar toggle and the last is "End", and nothing in it deals with starting at login. I will add a checkable entry placed before "End", so the tray test's action count goes from 5 to 6. The entry owns a desktop file named zelhome.desktop in the autostart folder under XDG_CONFIG_HOME. I treat that file as the only record of the setting and do not keep a copy in the settings store. A copy could drift once the user deletes the file or a desktop tool edits it. So the check mark is read from the file each time the menu emits aboutToShow, not only once at startup.

The awkward part is quoting. Under the desktop entry rules, an Exec argument that contains a space must be wrapped in double quotes, and a quote inside it must be escaped with a backslash. The value as a whole is then string-escaped again, which doubles that backslash. A path such as /opt/zel clock/"zel"/zelhome therefore has to come out as a quoted argument with two backslashes before each inner quote. Path= is a plain string value, so the directory is written as it is. I pass the launcher path in as an argument so a test can supply a path with blanks and quotes.

The test points XDG_CONFIG_HOME at a temporary directory and restores the old value at the end. It pins down several things. The item is inserted before the given action. It starts unchecked. Triggering it writes the file with the exact Exec and Path lines. After the file is deleted outside the menu, showing the menu clears the check. Turning it on and then off leaves no file behind.